The settings scan test only checks that the status line after a scan ends with the folder count, so a wrong "Done!" prefix or time wording would go unnoticed. The finished-scan line should be checked exactly as users see it in the dialog. Also, the test that closes the program mid-scan builds far more albums than it needs and is slow.

At the moment `ScanThenOkayBringsTheNewAlbumsOntoTheWall` only asserts that the `lbltime` label ends with "Music folders found: 3". The full sentence is pinned in a separate `ScannerTexts` test that calls `Scanner::doneText` directly. That test says nothing about whether the dialog really shows that text. I want one exact assertion on the label: "Done! Time taken: 0 seconds. Music folders found: 3", with the four spaces in the middle. With that in place, the standalone `DoneLine` test in the scanner tests adds nothing and can go. If `doneText` has no other callers after this, it probably should not stay public, but I still need to check that.

The risk is "0 seconds". A flat scan of three folders should finish well within a second. How the elapsed time is rounded still needs a look, though, so I don't build in a flaky timing check. Separately, `ClosingTheProgramDuringAScanKeepsTheOldCatalogue` writes 2000 album folders just so a scan is still running when the window closes. I'll drop that to 200. The test must still show that the old "Kept" catalogue survives, so I need to confirm that 200 folders still keep the scan busy long enough for the close to interrupt it.